The prepared-invoices review window always opens at a fixed 1000 by 500 pixels, with its lists at a fixed width and height. On a small or low-resolution screen the window does not fit. The Modify, Delete and Help buttons sit to the right of the lists and near the bottom, so they are the first controls to drop out of sight. The window should fit the available screen space, within sensible limits. The lists should give up space so that every button stays visible and reachable. On a normal screen the window should look exactly as it does today.

Right now `OpenForm_PrepareInvoices` calls `BuildWindow(0, 0, 1000, 500)`, and `BuildWindow` places everything at fixed coordinates. The upper panel is 240 high at y 10. Its header list starts at 20,30 and is 840 wide and 200 high. The lower panel starts at y 260 and is 210 high, with a 170-high detail list. The Modify and Delete buttons in both panels sit at x 870, and Help sits at y 175 in the lower panel. The `width` parameter only sizes the panels; the list widths, button positions and all heights are hard-coded. A smaller window size alone would therefore still leave the buttons outside the window.

I want the window size to follow the room on the screen, taken from `Windows::RoomOnScreen()`. I clamp it to 600–1000 wide and 400–500 high. The upper bound keeps the present layout on large screens. The lower bound stops the lists from shrinking into uselessness. Below that minimum the window is cut anyway, and I still need to check how `Windows` handles a window larger than the screen.

Every position inside `BuildWindow` then has to come from `width` and `height`, not from constants. The buttons keep a fixed distance from the right edge, so `buttonX` is `width - 130`. The lists take whatever width is left, which is `width - 160`. For that, `MakeList` needs a width parameter next to its height.

For height, I spread the shortfall from 500 over both panels. The upper panel loses `shorter / 2` and the lower panel loses the rest, so an odd shortfall still adds up exactly. Each list stays 40 shorter than its panel, and the lower panel starts 20 below the upper one's height, as now. Help keeps its 35-pixel distance from the bottom of the lower panel, so it moves up with it. Modify and Delete stay at y 30 and 60, which still fits at the smallest height. At 400 high the lower panel is 160, the detail list 120, and Help sits at 125.

I considered two alternatives. One is to rebuild the window with Qt layouts, but every other control here is placed by hand through the `Invoicing::Make*` helpers, and a layout rewrite would change the look at full size. The other is to let the whole window scroll on a small screen, the way the main window's panel does. That would push exactly the buttons I want to keep out of view. Shrinking only the lists is the smallest change that keeps the controls in sight. The column widths stay fixed, so a narrow list probably scrolls horizontally instead of squeezing its columns, which is fine for a review grid.

At exactly 1000 by 500 the computed values must reproduce today's geometry: lists 840 wide, buttons at 870, panels 240 and 210, lists 200 and 170, Help at 175. I'll check that by hand. A test should pin that down, and should also simulate a small screen and check two things. The window should come out at the clamped size, and every button should lie inside its panel and the window. The shared every-window visitor used by the texts test is probably the place to reach this window from in such a test.